Every call to a rule's Meta() currently builds a fresh Meta, with its ID and long description strings, just to read a few fields. Rule metadata is fixed per rule, so each rule should describe itself once and hand out that same constant. The code should also follow the scoped severity spelling.

Today Rule::Meta() returns rules::Meta by value. Each rule builds it from a designated initializer, so every call allocates the ID, the Extension and a multi-line Description string. runRule calls it once per rule run only to stamp the ID, the severity and the documentation URL onto findings. Nothing varies between calls, so building it each time is waste. I'll change the virtual to return const rules::Meta& and add a comment saying it is one constant per rule. Each override keeps its designated initializer but puts it in a function-local static const and returns a reference to it. I prefer this to a class-level static member: it keeps each rule's text inside its own Meta(), and the static is initialized thread-safely on first use.

Every rule has to switch at the same time, scenarioActorNotPermittedRule among them, because the pure virtual's signature changes. runRule should bind a const reference, not copy. In the same pass I'm replacing diag::SeverityError with diag::Severity::Error, including the default in the Meta struct and in reportPanic. A test should check that two calls to Meta() return the same object and that the ID and severity stamped on findings are unchanged.